A Gerber region (G36 … G37) can hold several contours, each one started by a D02 move. The reader ignores those moves once a contour has begun. Every contour then lands in a single zone, so two pads far apart come out joined by copper that the artwork never had. Each contour should become a zone of its own. A contour of fewer than three points should still give nothing. A clear-polarity region should still be skipped and reported once, however many contours it holds.

Inside a region, the D02 handling in `GerberReader::Run` only acts while the region list is short. With no points it stores the move. With one point it replaces it, so a move right after another only shifts the start. With two or more points it does nothing, and the draws that follow append to the same list. At G37 the whole list becomes one zone through `addZone`. The existing arcs-and-regions test even asserts this, expecting "both contours in one zone" with six points.

I'll move the G37 code that turns the list into a zone into a small closure. I'll call it both at G37 and when a move arrives with two or more points collected. After the call, `regionLine` points at the new contour and the list restarts with the move point. Keeping one path means the three-point minimum, the `toPoint` range check and the `CoordinateRange` note behave the same for every contour. Clear polarity needs care. If the closure logged the skip itself, a clear region with several contours would log it once per contour. So the closure only sets a flag, and G37 logs `ClearPolarity` once and then resets the flag.

The old test now expects five objects: a four-point zone and a separate three-point zone. A new test should cover two squares 127 mm apart that come back as two small zones, with no copper spanning the gap between them. It should also cover a stray move followed by a two-point contour, which gives nothing, and a square whose start move appears twice. Finally, a clear region with two contours should leave exactly one skip, with a count of one.